The simulated terminal gives a client no way to tell whether the attendance log it is reading is still the one it read before. If the log is cleared, all data is wiped, or a backup image is restored, a client that fetches only the records it hasn't seen yet can silently skip or mix up records. Each terminal's log needs a stable identity that changes whenever the log is reset or replaced, and that survives the journal and undo. Testers also want an easy way to record one or many punches for a person, a minute apart, without building the records by hand.

Today the attendance log in `m_data` is only a sequence of records. `clearAttendanceLogs` calls `changeClearLogs` and writes a super log entry. `clearAllData` calls `changeClearAll`. `restoreData` keeps the terminal's kind and `parameters[1]` and then swaps everything else in through `changeReplaceAll`. Every change is written as a typed record into `m_changes`, with a matching undo closure on `m_undo`, and `applyRecord` replays those records by kind. None of this tells an incremental reader that the log it was walking has been thrown away. A reader that remembers "I have read up to record N" carries on happily after a clear, then later misses or repeats records.

I'll give the data a `logIdentity`: a random non-zero 64-bit value, set when the terminal is built and replaced whenever the log's history breaks. That means clear logs, clear all, and restore. Restore matters most. The image may hold an older state of this same log, or another terminal's log, so keeping the image's identity would let a client wrongly treat it as a continuation. I'll assign a fresh one right after `changeReplaceAll`. A counter looks simpler, but it would repeat across a restore of an older image and across terminals. A random value from the system generator avoids both. I'll exclude zero so that zero can mean "no identity".

Replay has to be deterministic, so the identity can't be regenerated while a journal is applied. The value itself goes into the journal as a new change kind, `LogIdentityChange`, stored as an i64. `changeLogIdentity` follows the existing pattern: write the record, push an undo closure that captures the old identity, then assign the new one. In `applyRecord`, a truncated record or a zero identity counts as a record that does not fit, so decoding fails instead of installing an invalid identity. Plain appends keep the identity, which is the whole point.

For punches, `punch` canonicalises the enroll number. It answers `InvalidArgument` for an empty key or a count outside 1..`MaxPunches`. A time of 0 means the terminal's clock. When `numericEnroll()` is true the start time is truncated to the minute, which should match the black-and-white behaviour described in the header. I'll check that the last punch, `count - 1` minutes later, still fits in 32 bits before appending anything, so a bad request leaves no partial log behind. Each punch then goes through `addAttendanceLog`.

Other places need to follow. The data-file image serialisation probably needs to carry `logIdentity`, and that still needs a look. The session side uses the identity when serving new-log requests, and the SDK needs a call for simulated punches. Tests should check that:
- a fresh terminal has a non-zero identity;
- clear logs, clear all, and restore each change it, while appends do not;
- undo brings the old value back;
- replaying the journal reproduces it exactly;
- a zero-identity record is rejected.

For `punch`, tests should cover the count bounds, the overflow at the top of the u32 range, the minute truncation, and the spacing of one minute between punches.